The renderer's offscreen colour target is a renderbuffer. That means the rendered image can't be sampled or worked with as a texture in the window's BGRA byte order. The colour target should become a texture that can be attached to framebuffers, so the 2D and software paths can share it.

Right now CreateFramebuffer makes one framebuffer with two renderbuffers: an RGBA8 colour buffer and a DEPTH_COMPONENT24 depth buffer. I want the colour target to be a BGRA-ordered texture, colourTexture_, attached to two framebuffers. depthFramebuffer_ carries the depth renderbuffer and framebuffer_ carries colour only, so 2D drawing can run without binding depth. Attaching a texture to a framebuffer needs glFramebufferTexture2D. The GL function table in this file only loads FramebufferRenderbuffer, so I add PFNGLFRAMEBUFFERTEXTURE2DPROC alongside it. It has to load like every other entry, and gl.Load() probably fails if the entry is missing.

Keeping the renderbuffer and blitting it into a texture would cost a copy every frame, so I attach the texture directly instead. Both framebuffers must be checked for completeness. The initial clear runs while depthFramebuffer_ is bound, so colour and depth are both cleared. Binding the texture changes GL state, so haveAppliedState_ has to be reset. DestroyFramebuffer has to delete the texture and both framebuffers. A test should confirm that both framebuffers come out complete and that a failed function load makes Initialize fail.